In the "Add New Language" dialog the user can type any text into the code-page box, and on OK it is passed on unchecked. So text like "Cyr" or "12x" ends up as a language's code page. OK should accept only a code page from the catalogue, matched by its number and ignoring surrounding blanks and leading zeros. Anything else should get an error message, with the dialog left open.

Today SelectedCodePage just converts Edit_CodePage's text and returns it, and the header says nothing checks it. Action_NewLangExecute then builds a band from whatever came back. I'll make SelectedCodePage do the validation. It trims the text and accepts digits only, building an unsigned number, and it stops once the value passes 99999 so a long input like "4294967297" can't wrap around. Empty, signed or mixed text yields an empty string. The number goes back to decimal, so "0950" becomes "950", and it only counts if CodePageList->IndexOf finds it.

Putting the check in one accessor means the caller and accept() use the same rule. I'll override accept() to show a GuiMessageBoxFmt error quoting the raw text, refocus the edit, and skip QDialog::accept. The header comment needs updating, and the existing test that expected "12x" to survive must change.

New tests should cover a table of typed inputs. They should also check that OK on "Cyr" shows exactly that message, keeps the dialog visible, and then accepts "1251".